The test X session can only start Xvfb with a single screen, so tests cannot exercise anything that spans several X screens, such as picking a colour when more than one screen exists. Tests need a way to ask for a session with several screens of chosen sizes.

Today TXSession takes one geometry string, defaulting to "1280x800x24", and starts Xvfb with "-displayfd 1", a single "-screen 0" entry, and "-nolisten tcp". It reads the free display number from the line Xvfb prints once it listens. Nothing lets a test describe more than one screen, so multi-screen behaviour of the picker probably cannot be reached.

I add a constructor that takes a QStringList of sizes and emits "-screen i size" for each, numbered 0, 1 … in list order. The single-string constructor delegates to it with a one-element list, so existing callers keep the same server setup. The fixed options now come first and the screens follow. Ordering the options this way should not matter to Xvfb, but that still needs a check. An empty list would start Xvfb with no "-screen" option and leave the choice to Xvfb's own default, which callers shouldn't rely on. A test should start a two-screen session and confirm that both screens appear with the sizes asked for.